The main window class does two jobs at once. It is the on-screen widget, and it is also the running program: recorder, options, tray, hotkeys, shutdown and settings files. Because of this, the window cannot be built or tested without bringing up everything behind it. The program's startup code also has to treat a widget as the application's lifetime. I want the program's state and lifecycle in their own object, with the widget as a plain window that this object owns. Shutdown, showing a later-started instance and the source wizard should all keep behaving exactly as today.

Today the rig's make() hands back a MainWindow. The tests treat it as both things at once. They call show(), move(), resize(), size(), isVisible(), close() and findChild() on it, and they also call shutdown(), writeSettingsFiles(), recorder(), options() and button(). The QSignalSpy instances watch MainWindow::shutDownFinished and MainWindow::optionsWindowRequested. Launcher takes the window as its parent and connects sourceWizardRequested to MainWindow::showSourceWizard. MoveWatchingWindow, the drag test's subclass, is built from rig.services and needs load() before it is shown. So the drag behaviour cannot be exercised without the whole service set.

I am splitting the two jobs. A QObject session takes the services, owns a MainWindow built from just the desktop services, and exposes it through window(). Shutdown, the option and wizard requests, and the settings writes live on the session. The window gets a close handler from the session, so closing it still runs shutdown(true) and refuses the close while the shutdown has not finished. An alternative is to keep MainWindow whole and wrap it, but that leaves the widget unbuildable on its own.

In these tests, every widget operation goes through w->window(). That covers show, move, resize, pos, size, isVisible, close, grab, styleSheet, windowFlags, isPinned and mapToGlobal. It also covers every QTest call that needs a QWidget, such as qWaitForWindowExposed, qWaitForWindowActive, mousePress, keyClick and mouseRelease. Lookups must move too. WavPostSaveWindow, MixerLauncher, SourceSelectionWizard and XpBs are widgets parented under the window, not under the session, so findChild on the session would come back empty. Launcher and QMessageBox want a widget parent, so they get w->window(). The keyboard test filters buttons with b->window() != w->window(); QWidget::window() on a button has to equal the session's window, which holds as long as the session's window() returns the top-level widget itself.

Signal spies and connections keep w.get(), since the session is the QObject that now emits shutDownFinished and optionsWindowRequested and has the showSourceWizard slot. Accessors that reach into the program can stay on w directly: button(), statusPanel(), recorder(), options(), optionsWindow(), sourceWizard(), trayMenu(), encoderRunner() and hideToTray(). That assumes the session forwards them, which I need to confirm as I move each one. The drag test builds MoveWatchingWindow from &rig.desktop alone and drops load(). That is the point of the split: dragging belongs to the window, whatever runs behind it. The comment in the test should say so.

Other places follow. The tray tests need the same window() treatment. main() should build a SessionServices and a Session, give prompts the session's window as owner, and quit on the session's shutDownFinished. SessionEnd should take the session. The single-instance show request should move into a session slot that still does nothing after shutdown and restores a minimized window. The rig's make() should return the session, and its services type must change with it. The constructor already shows the recovery offer moving onto the window's shown signal, skipped while Timer2000 is active.

The tests should pin down several things. Closing the window with an unsaved take that is kept leaves the window visible, the close refused and no shutDownFinished emitted. Discarding or saving emits shutDownFinished exactly once, hides the window and accepts the close. Settings written after a resize and move carry the window's geometry. Restored settings size the window to 326 by 197. A bare window still moves only on a left-button drag.